When a write command that replaces the fields raises partway, the edits still in the fields have already gone into the history as dropped. The command never finished, so they should stay in the fields and out of the history. The history should record them only when the command succeeds.

Today `TWriteTransaction::Run` calls `NoteDropped` before handing the writes to `TWriteRecorder::Run`. That reports the dropped-edits step to the listener at once, before anything is written. If the writes then raise, the history already claims the edits were dropped, yet the command did not complete. The edits should become the fields' again, not the history's. The step has to be built beforehand, because it captures the fields as they stand. Only its delivery must wait. So I let the recorder's `Run` take an optional `leading` step, defaulting to none, and report it after the command returns. It goes in just before `Finish(describe)`, so the dropped edits land directly ahead of the command's own step. I can't have the transaction report it after `Run` returns, because then it would follow the command's step in the wrong order.

On the raise path, `Finish(describe)` still records the partial writes and the write that failed, but `leading` is discarded. `TUnsavedEdits` needs a way to build the step without reporting it, and it returns nothing when save is disabled or there is no listener. The transaction then has to put the captured edits back into the fields on failure. Tests should check three things. A failing command leaves no dropped-edits step and the edits stay in the fields. A succeeding command yields the dropped-edits step immediately before its own step. A command that raises after writing still records those writes.